Trashing a file that lives on a different file system from the home folder, such as a second disk or a USB stick, fails today: the file is left where it is and nothing reaches any Trash. Other desktop tools put such files in a Trash at the top folder of that disk, as the freedesktop Trash convention describes. We should do the same, so the user can recover the item later from our tool or theirs. That Trash should be the administrator's shared one when it is fit for use, otherwise the user's own. A Trash folder that cannot be trusted must never be used.

At present `moveToTrash` refuses anything whose device differs from the home Trash's. The old test pins exactly that: it writes a file under `/dev/shm`, expects the move to fail, expects the file to stay and no info file to be written, and skips when `/dev/shm` shares a device with the temp folder. That test is written around the refusal, so it has to go, and the mover has to learn how to find a Trash on the item's own file system.

The convention gives the order. First look at the top folder of the mount for a `.Trash` that is a real directory, not a link, has the sticky bit and belongs to root. If it qualifies, use `$topdir/.Trash/$uid`. Otherwise use `$topdir/.Trash-$uid`, creating it when it is missing. The per-user folder in either place must not be a link and must belong to the user. When the shared per-user folder is a link, I fall back to `.Trash-$uid`. When `.Trash-$uid` itself is a link or belongs to someone else, nothing else is left to try, so the move fails and the file stays. The per-user folder is created with owner-only permissions, and the test checks `owner_all` for both places. The Path line in the info file has to be relative to the top folder and percent-encoded, for example `Videos/film%20one.mkv`, so the entry still reads correctly when the disk is mounted somewhere else. The home Trash keeps absolute paths. Creation and checks should walk the path without following links. The posix file system work on link-free walks probably provides that, but I still need to check how the mover reaches it.

I could have kept testing against `/dev/shm`, but that depends on the host, and there is no way to lay out an administrator's `.Trash` there or to remove it afterwards. A private tmpfs mounted under the test's temp folder gives each case a clean top folder that the test owns. The cases chown to 0 and to 1234 and expect `.Trash-0`, so they assume the process runs as root inside its own mount namespace. The test skips when the mount cannot be made, just as the old one skipped when no second file system existed.

A table of cases in one test keeps the setup in one place: each case gets its own mounted folder and a `prepare` step. The cases are: nothing there yet; a proper shared Trash; one without the sticky bit; one owned by another user; one that is a link; a shared Trash whose per-user folder is a link; a `.Trash-0` that is a link; and a `.Trash-0` owned by another user. `SCOPED_TRACE` names the failing case.

In the success cases the test should pin the returned path under `files`, the moved contents, the original's absence, the folder permissions, the exact info file, and that the home Trash's `files` folder was never created. In the failure cases it should pin the failed result, the untouched original, and that `.Trash-0` is empty. When `.Trash-0` is a link, `is_empty` follows it, so the test also confirms that nothing was written at the link's target.

The mover finds the top folder somehow, probably by walking up until the device changes or by reading the mount table. Beyond the mover, the Trash browser has to list every Trash it may use. It takes a mountinfo path, lists each file system once, and resolves relative Path values against the top folder. The recovery view shows those entries. Both need matching tests.